The sample-list test that checks misplaced-copy reports against scan progress has grown repetitive. It builds the list of recorded copies outside a location by hand twice, once for the Magazin location and once for copies without one, and it spells out the full scan description call for every scan it checks. This makes the test hard to read and hard to extend. It also leaves a gap: nothing confirms that scanning a copy whose title is missing from the catalogue is reported as unknown rather than as found or misplaced. The test should be easier to read and should cover that case.

Right now the test queries MisplacedCopiesQuery for Magazin and builds its expectation with a loop over list1. The loop keeps the numbers that are not in kMagazin and that lookup.Find resolves, then sorts them. Further down, the query for Location::Without() repeats the same loop with kOhneStandort. Between the two, DescribeScan is called twice with the same lookup, Outcome::Stored and a progress.HasCopy callback, and the two calls differ only in the number. Each new scan check would copy that whole block again, which is the main reason I have not yet added a check for a copy with a missing title.

I want two small local lambdas inside the test. One takes the set of numbers that count as "here" and returns the sorted list1 numbers that are outside it and known to lookup. The other takes a scan number and returns the finding of DescribeScan. I am keeping both as lambdas in the test, not free helpers. They capture list1, lookup and progress, which exist only in this test, and moving them out would mean passing all three in. The expectations stay exactly the same: the same filter, the same sort, and the same Misplaced result for 2 and Found result for 4711. Only the form changes, so any failure afterwards points to the catalogue or the queries, not to a rewritten expectation.

The new assertion is that finding(37) is Finding::Unknown. The message says that a copy whose title is missing is no copy. This probably depends on the sample data containing a copy 37 that has no matching title, so that lookup.Find does not resolve it. I need to check the fixture to confirm this before relying on it. The same rule is what makes the recordedOutside filter drop such numbers, so the scan description and the reports should agree here. Pinning it in both places guards against one of them starting to treat an orphaned copy as real.

There is the same kind of repetition in the benchmark program. There, the "set SQL, open, export to HTML, time it" sequence appears for both the full missing-books report and the location report. I am pulling that into a runReport helper that returns the seconds, while the printed metric names stay the same. I do not expect any other test to need a change.